The upload tests create temporary folders under /tmp and never remove them; only one test cleans up by hand. They also start the reference host on a port they probe for beforehand, which can race with other processes. I want self-cleaning temp folders and a single shared way to start the host.

Today the upload harness header declares `UnusedPort`, `TempDir` and `WriteBytes`, and the harness source implements them. `UnusedPort` binds a socket to loopback, reads back the port and closes the socket, so another process can take that port before the host starts. `TempDir` creates a folder with `mkdtemp` that nothing deletes, and it falls back to "/tmp" itself if creation fails. The end-to-end test builds its own `Host` on top of these and polls with `Accepts` until the port answers. Meanwhile the host's own tests already start the host through a process wrapper that reports the port the host chose. So I'd rather share one support header for temp folders and one for the host process than keep fixing the harness copies.

In the harness header I drop `UnusedPort` and `TempDir`. I keep `WriteBytes` visible in `uploadtest` through a using-declaration, so callers that write bytes stay unchanged. Each fixture then holds a `TTempDir` member and takes `dir` from its path, and members are built before the fixture's own code runs, so `dir` is already set when `SetUp` runs. The multipart test can drop its manual `remove_all`. The host tests need a data path that does not exist yet, because the host creates it, so that path is a subfolder inside the temp folder. Tests should check that the port is nonzero and print the wrapper's problem text when it is not. They should also show that these temp folders are gone once each test ends.